When a link to a module fails, the user gets only a bare error code or the raw text of the port error. Nothing tells them whether the module never answered, sent back a damaged reply, answered a different request, or whether the port itself was lost. Each failure should get a short Russian sentence that says the likely cause and what to check. Error kinds with no dedicated message should still show their own text, so no information is lost.

Failures reach the UI as a TLinkError, which holds a Code, a Text and a flag that marks loss of the port. Today the code or text is passed on as is, so the user has to read the cause from it. I want one pure function, LinkErrorCause, that maps a TLinkError to a cause sentence. A pure function can be tested directly, and dialogs and status lines can share it instead of each one branching on codes. An empty Text means there is no failure, even when a code is set, and then the result is an empty string. The port-lost flag comes before the code, so a lost port gives the cable/adapter message whatever the code is, and also when Text is empty. kErrorTimeout maps to "not responding, check power and port". kErrorCrc, kErrorBufferOverflow and kErrorIndexRange all share one "reply damaged" sentence. kErrorBadCommand maps to "answered another request". Any other code falls back to "Причина: " followed by its Text.

The test should pin down every branch in one table. That includes the empty error, a code without text, and the port-lost case with empty text, since that one is the easiest ordering to get wrong. SCOPED_TRACE with the code and text shows which row failed. Call sites that show link errors probably need to switch to this function, and I still need to look at them.